The add-in's load-time benchmark reports only wall-clock time, which a busy machine inflates. Benchmarks also need the processor time spent loading. Separately, drop-down controls should show the face images shipped in the extension's images folder, and nothing currently exposes where the unpacked extension lives.

WriterHost records load_milliseconds_ when it connects and starts the add-in, and the Startup job hands it out under "LoadMilliseconds". That number is elapsed time, so a loaded test machine makes it noisy. I add a load_cpu_milliseconds_ member, next to the existing one, with a matching accessor. The start-up code then needs to read this thread's CPU clock around the same span it already times. Since time.h is being included, probably through clock_gettime with the thread CPU clock. The job answers "LoadCpuMilliseconds" just as it answers the other values. A test should check that the value is non-negative and, where the clock allows, no larger than the wall time.

The new face_image helper looks for "images/face<N>.png" under the extension's root, so WriterHost needs extension_folder() beside addin_folder(). The addin folder sits inside the extension folder. It is probably derived from the same unpacked location, and I still need to check how it is computed now. When the file is missing, or the graphic query fails, face_image returns null and the control works without its image. A test should check both a present face id and an absent one.